A private window has to be a copy of the program of its own, and today a copy does not behave as one. Whatever copy answers on the message bus takes any argument that another copy hands over, so a link started from the command line could land in a private window. The window's tabs would also appear in the tool's tab listing looking like ordinary tabs. A private window should take nothing another copy was started with, and it should still answer "which tabs are open?" with every tab marked private.

Right now the constructor of WindowHandOff installs two bus handlers. One takes a HandOff::Message, decodes the parcel and opens it. The other answers HandOff::ListTabsMessage with m_parts.tabs.describeTabs(). stopAnswering replaces the hand-off handler with one that replies false, which tells the sender "not taken", and replaces the listing handler with one that returns an empty array. Nothing here distinguishes a private window. Anything sent over the bus goes into it, and the tool cannot tell its tabs apart from others.

I'm giving Parts a privateWindow flag, default false, so the window can be built as private. When the flag is set, the hand-off handler answers HandOff::Declined and the listing handler sends back the described tabs with "private": true put into each object by a static markedPrivate helper. I'm not skipping the handlers entirely, because the tool should still see these tabs. Replying false is not enough either: per the sender's deliver loop, false makes it wait for the copy to go, so it counts as "exiting", and a private window that never takes anything would then stall every sender. The sender's deliver loop has to drop Declined answers before it checks for a taker. That lets a private window that is on its own look like "nobody answered", so the argument goes to the hive. stopAnswering needs the same care: a private window that is ending still declines instead of returning false. Keeping the hive slot unread and the main startup path are handled elsewhere.

The test should run a private copy alone and check that a delivery comes back unanswered or lost while its tab count stays the same. It should check that the listing has one answer whose tabs carry private true. Beside an ordinary copy that has stopped answering, the result should be Exiting, and it should stay Exiting after the private copy stops as well.